When a dance ends, its music stops dead, and the dancer's lead-out carries on in silence. The music should fade out smoothly over that lead-out and go silent when the lead-out ends. The dance test should also end the dance through the proper stop control (danceButton2) instead of pressing the start button a second time. That way the test covers the fade, and not just the expression track showing on her face during play. A cut-off is jarring. A fade makes the end of a dance feel finished.

The test ItsExpressionTracksShowWhileItPlays currently presses danceButton, ticks 40, presses danceButton again and ticks 60. It checks that the blink from the file's expression track closes her lids for more than 20 ticks while the dance plays, and not before or after. Nothing checks the audio after the dance ends. The second press probably should be the stop control, danceButton2, so that the dance goes through its lead-out state, ANIM_DANCE_OUT, rather than being toggled in some other way. Other files need the actual fade: the music gain has to drop across the lead-out and playback has to stop once it finishes. The headless tick output has to report music_gain and music so the test can read them.

I'll fade the gain over the lead-out rather than cutting at the moment of stop, because the lead-out is already the dancer's natural end and the sound should end with it. The test walks consecutive tick pairs. Whenever both ticks of a pair are in ANIM_DANCE_OUT, it requires music_gain to strictly fall from one to the next. It also records the last such tick and counts the pairs.

Requiring more than 4 such pairs makes sure the lead-out lasts long enough to count as a fade. Asserting that out_last is above zero guards the later lookup. The last check is that music is false two ticks after the final lead-out tick. That leaves a small margin in case the sound stops the tick after the state changes, and not on the same tick. A strict decrease also rules out a gain that stays flat and then jumps to zero.